The test signal-fixture helpers should describe plain audio signals only, but today they also build engine sample objects. That drags an engine header into every test using them and duplicates sample construction kept elsewhere. Sample building should live in one engine-side place.

The signal fixtures header includes engine/SampleData.h only so it can declare makeSample. That function fills a SampleData by hand: it sets sampleRate, takes numChannels from the channel count, takes numFrames from the first channel (0 when there are no channels) and moves the channels in. Everything else in the header, such as clicks, is pure float vectors. I am dropping makeSample and the include so the header stays engine-free. The onset-detection and tempo-estimate tests will include engine/SampleFixtures.h instead. Its makeSample probably returns an owning handle rather than a value, so callers dereference it before passing it to detectOnsets and estimateBpm.

I need to check that the engine-side version treats empty channel lists and uneven lengths the same way. The loader test's local sine helper becomes sineChannels, probably to avoid a name clash once shared fixtures are in scope. The onset and tempo tests, including the two-channel mix case, should still produce the same results.